When this user lacks permission to open a serial port, the window never finds the unit on that port and gives no reason. The user should be told once per run, in a way they can act on, which port it is and which group to join.

Today MainWindowSeams offers tests EnumerateSerialPorts for the serial port names, beside LanPort for the TCP port of LAN units and the device-change and start hooks. The prober walks every enumerated port and tries to open it, and a port refused for lack of permission just fails quietly. I want the prober to ask beforehand whether the user may open each port. That question lives in SerialPortGroupNeeded, from platform/SerialPortAccess.h, which returns the group to join, or nothing. I'm putting it in the seams as a std::function defaulting to SerialPortGroupNeeded, the same way EnumerateSerialPorts is wired. Tests can then refuse a made-up port without touching real device permissions.

The rest follows from that. The prober takes the check and a sink before Start, and skips refused ports instead of probing them. The window queues each report to its own thread and shows a non-modal Notice only once per run. The group may come back empty, and then the message has to read sensibly without a name. A test should give the seam a refused port and wait through a second pass. It should check that exactly one notice names the port, the quoted group and the log-out advice, and that no device appears.